The names of the settings entry points no longer say what they do. "openUnifiedSettings" refers to a "unified" window that nothing else mentions. "panelController" returns the settings window's controller, not a panel. "applicationDidFinishLaunching" reads like a platform callback rather than our own launch step. Rename them to plain names that match the behaviour, and keep every caller working, so readers of the wiring are not misled.

Today the menu action, the `--show-quick-tools` switch and the status panel's `settingsRequested` all lead to `AppDelegate::openUnifiedSettings`. That function emits `surfacesClosing` and then `settingsWindowRequested`. The composition code connects the latter to `SettingsFeature::openUnifiedSettings`, which emits `windowWillOpen` and shows the window through `panelController()`. The behaviour is correct. The trouble is the naming: "unified" and "panel" describe nothing in the current design, and the header comments already call this the settings window. I am renaming the two `openUnifiedSettings` slots to `openSettingsWindow`, `panelController` to `windowController`, and `applicationDidFinishLaunching` to `finishLaunching`. Each rename applies to the declaration, the definition and every connection.

The composition file holds two `QObject::connect` calls that name `openUnifiedSettings` member-function pointers. These must follow the rename or the build breaks, and the settings-window connection now fits on one line. The `QTimer::singleShot` call in the run function must also move to `finishLaunching`. The `panelController_` member can keep its name for now, since it is private and renaming it adds noise. Any other caller or test that uses the old names still needs a search. A test should pin down that the menu action, the quick-tools switch and the panel's request each still close the transient surfaces and open the settings window exactly once. It should also check that `openPage` still shows the requested page.